When a chord's pair has no preferred shape that fits the root above the nut, the guitar panel can fall back to a shape whose frets land below the nut, so it draws an unplayable fingering. Instead, it should fall back only to shapes that fit above the nut for that root. If none fits, it should show no shape and tell the user so.

In closestGuitarChord I first gather the pair's shapes that have a tension (or any shape when the fifth isn't perfect) and that pass fitsAboveNut for the root. If that set is empty, the code pushes shapeOf(list.front()) without checking it. That first shape may carry its root above its lowest fret, like a "6, root 6" shape on F, and then it reaches below the nut. The fallback ignores the constraint that the main filter enforces. I could filter only the front shape, but a later shape of the pair may fit when the first one does not. So the fallback should take every shape of the pair, in catalogue order, that fits above the nut.

I'll add shapesAboveTheNut(forPair, root) and use it as the fallback. If it is still empty, I return std::nullopt rather than something unplayable. Callers then have to cope with no shape: the panel should show an empty neck, hide the play button and append a "no shape" message to the label. Stepping through voicings should probably use the same filtered list, and randomGuitarChord needs a look. Tests should pin a pair whose only shape fails on F but works on G, and should check that no shape ever returned has a fretted note below fret 1.